When a device operation ends, the main window keeps no lasting trace of what happened. The operator gets only the modal message box, which closes and is gone. The window should have a status line that shows, in one line, what the last operation did, or what went wrong and why. This should hold for silent failures too. The port-open warning's guess that another application holds the port should be dropped.

Today RunDeviceOperation tells the operator only through dialogs. A succeeded or failed operation goes through Tell with its outcome, a cancelled one through WarningDlg with CancelledMessage, and a port that fails to open gets PortOpenWarning. Silent operations such as the backup's read leave nothing behind at all. The operation module shouldn't know about the main form, so I'll let the window register a callback. SetOperationReporter takes a std::function that receives a succeeded flag and a line, and the runner calls it after the message has been shown. Multi-line texts are joined into one line.

For success, the line is onSuccess.Text. When that is empty, it is a new optional Done string on TOperationInfo, and failing that, the title with "выполнено". A failure with empty text still names the operation and its cause. The header comment on PortOpenWarning changes with its new wording. Tests should pin down the reported line for success, cancel, silent failure and port-open failure.